Start-up is not covered by tests in two respects. First, when the setup medium carries a package file that is not a zip archive, start-up should stop cleanly. The archive component's error should appear in a single stop box, no window should be shown, the wizard should not follow, and the process should still exit with 0. Second, the additional programs launched minimised under the busy window should be owned by the main window, not launched without an owner. Both behaviours are visible to users: one is about a broken medium, the other is about how the launched programs relate to the setup window.

The package directories are now read through the main window's own package component, which is handed to the loader as its package reader. That means a broken package no longer fails somewhere off to the side. It raises out of the archive component while the main window is still being built. I want a run-level test in the SetupRun fixture that fixes what the user then sees. The exception box should show exactly the component's message for an unhandled type with a full stop appended, and its flags should be mbOK with mbIconStop. RunSetupProgram should still return 0.

The medium for that test comes from WriteMedium. Its a.dat is replaced with plain text that is deliberately long enough for the reader to search it for an end record. Without that length the reader might fail in some other way and report a different message, so the content matters. After the failure I check that nothing else went on. The application should hold only one form. MainForm should exist but never have been made visible. frmPrompt and frmSetupGuide should still be null. The script should have played nothing, and Stages(timeline) should be empty. Together these say the exception box is the end of start-up, not a detour on the way to the wizard.

For the additional programs, the existing test already checks the shell calls' file, parameters, directory and show command. It does not check who owns the launched window. I need the fixture to report the owner of each started program. That is a companion to StartedSince, returning null for calls made without an owner and an empty list in the non-simulated build, where StartedSince is empty too. The test then takes MainForm's NativeHandle, asserts it is non-null, and expects both started programs to carry it as their owner.

The test file needs the archive errors header for ArErrorMessage and kArUnhandledType. Elsewhere, the loader tests that build a context have to supply a package reader themselves. That now goes through a shared member of their fixture rather than a local in one test, and those tests need a look so that every call to LoadSetupDescription gets one.